The login and student forms each hide a record's key after its visible name in list entries: the name, a hundred blanks, then the key fields. Every form builds and reads this layout by hand. Some read from the end of the entry and others from fixed offsets such as 121 and 125, so nothing keeps them in step. Changing a field or the gap means finding every copy. Two forms also keep their own private blank-trimming helpers. I want one shared definition of the layout that every form builds and reads with, and one shared trim.

Today the network login form builds class entries as the 25-character class name, a hundred blanks, then five characters from offset 27 of the record: a three-character passing percent and then a two-digit class number. It reads them back in two different ways. The class number comes from the last two characters of the entry, and the percent comes from absolute offset 125. Student entries are the 21-character name, the blanks, then the two-digit number and the six-character stored password. The password is read as the last six characters, or empty when the entry is shorter than six, and the number is read from offset 121. The non-network login and the student form read their number from the last two characters. So two conventions, end-relative and absolute, each hard-code the name width and the gap.

Nothing is visibly broken, but the conventions only agree while every key has exactly its expected length and the gap stays at one hundred. End-relative reads quietly pick up wrong characters if a key comes out shorter. Fixed offsets break if the shown width or the gap ever changes. The fix I want is one place that knows the layout. ListEntry(shown, key) appends a fixed hundred-blank gap and the key. ListEntryKey(entry, shownWidth) returns the view past the shown text and the gap. Each caller then slices its fields from the start of the key, in the order the comments name them.

I considered a helper that reads the last n characters, since that is what most callers do now. But that keeps the dependence on the key's exact length and does nothing for the percent, which sits in the middle. Reading forward from a known start matches how the records themselves are laid out. The caller passes the shown width because class and student entries differ, 25 against 21. I'd rather not store that width inside the entry.

Edge cases matter. ListEntryKey clamps to the entry's size, so a short entry gives an empty key instead of throwing. For the stored password I take the key from position min(2, size), which keeps the old behaviour of an empty password on a short entry. A blank password of six spaces still comes through intact and still counts as blank. The class reads use substr(3, 2) and substr(0, 3) on the key. These still assume a full five-character key, much as the old offset-125 read did, and the fixed-length record reads should provide that. The student number in cmdLogin_Click now comes from the same key view as the password, so the two cannot drift apart.

Other code has to follow. The non-network login form and the student form build their entries with ListEntry and read the number with ListEntryKey(entry, 21). In the student form, entryNumber collapses to a single call. The private trimBlanks here and trim there both give way to a shared TrimBlanks, which frmPassword uses for the stored field and the typed entry. Its behaviour must match: leading and trailing spaces only, and empty for an all-blank string. Any other place that builds these entries by hand still needs a look.

A test should check that ListEntryKey(ListEntry(s, k), s.size()) returns k for a class-shaped and a student-shaped entry. It should also cover a student key with a blank password, which must yield the number and six blanks. An entry shorter than the shown width plus the gap must give an empty key. Class selection should parse the percent and number from a built entry, and TrimBlanks should cover the empty and all-blank cases.